Several test files each keep their own copy of the same helpers: one that builds a millisecond timestamp from civil date fields and one that builds a LineRecord. The copies can drift apart. I want them defined once and shared by all of these tests. The fuzz targets have the same problem with a duplicated JSON-string escaper.

In this recording test file, `at` wraps `millis_from_civil(CivilTime{...})` and defaults `ms` to 0. `line` fills in a `LineRecord` by hand, setting bytes, time, direction and a `CrLf` ending. The clean-name and CSV tests define their own `at` and `record`, and they are nearly identical. One copy of `at` lacks the `ms` default. So I move `at` and `record` into a shared test fixture header under `files/` and bring them in with `using test::at`. Every call here omits the millisecond argument, so the shared `at` must default `ms` to 0. Its argument order also has to stay (text, direction, ending, time) so that existing calls still compile.

I keep `line` as a thin local wrapper, because this file always wants `CrLf` and usually `Received`. The wrapper now forwards to `test::record`, so the field-setting code lives in one place. The header also needs `millis_from_civil` and `CivilTime`, so those have to come through its includes. Nothing about behaviour should change, and the existing recording tests passing unchanged is the check.